The assembler reads a chip database (the ARCH and ROMSIZE entries for the selected chip). Today nothing stops the object file or the listing from being written over that database, for example with `-ochips.ini` or `-llink.ini` where link.ini is a symlink to it. The run then destroys the database it depends on. The run should refuse with a clear error instead, whatever path spelling or link names the database, and it should leave the database and the object untouched.

Right now `main` guards only the source. It calls `os_same_file(source, output_path)` and, when a listing is given, `os_same_file(source, listing)`, and reports 1432 on a match. The chip database is a second file the run reads, but neither output is compared against it. Its path is worked out inside `chip_lookup`: the name given (`chip_database`), or else the installation's, which can come out empty. That logic is local to `chip_lookup`, so `main` can't reach it. I'll pull it out into a helper that returns the path, have `chip_lookup` call it, and give `main` the same path. That way the check and the lookup can't disagree about which file is meant.

In `main` I'll loop over the object path and the listing and skip whichever is empty. For each, I'll keep the source check with 1432 and add a database check with a new message, 1470, when a database path exists. Comparing with `os_same_file` rather than by string covers "./chips.ini", absolute paths and symlinks. Message 1470 still needs its text added wherever the message table lives. The test should run a set of spellings: -o and -l with the bare name, a ./ prefix, an absolute path, and a symlink. For each it should pin a non-zero exit, "(1470)" in the output, the database contents unchanged, and no s.obj produced. That last point depends on msg_report stopping the run before anything is written, which is worth checking.